When scores are saved, any student whose row another computer deleted in the meantime still counts as saved. The UPDATE matches nothing, yet the save reports success for that row. Those students should be left out of the saved count, and their names reported so the user knows their scores went nowhere.

SaveScores runs one UPDATE per row marked "1" inside a transaction. It increments saved whenever exec succeeds. An UPDATE whose WHERE "ID" = ? matches no row still succeeds, though. So if another machine deleted the student's row, we count a write that never happened, and the caller reports it as saved. The fix is to check c.rowsAffected() after each exec. If it is above zero, the row counts as saved. If not, the row's name goes into a list of gone students. I don't want to fail the whole transaction for this: the other rows are valid writes, and rolling them back over a missing student would be worse.

The gone list is published only when the transaction commits, like saved. On failure only error is set. ScoreSaveOutcome needs a gone field, and the header comment needs updating. The window that reports the save probably has to name these students in its message, which still needs a look. A test should delete one marked student's row before saving. It should then check that saved excludes that row, that gone holds that name, and that the other rows are written.